The DQT dump loop in QuantTables wraps its printf body onto a second line. The formatter configuration probably allows a longer line width, so the layout no longer matches what the formatter produces. It should match, so that formatting checks pass and later diffs stay free of layout noise.

In QuantTables, the loop that prints a 67-byte DQT segment walks n from 0 to 63. For each n it prints the byte at at + 5 + jpeg::kZigZag[n], adding a newline after every eighth value and a space otherwise. Right now the for header and its printf body sit on two lines. That fits a narrower column limit than the project's formatter probably enforces now. Other files get the same kind of treatment, with short loops joined, over-long lines broken, includes sorted and comment columns realigned. So this looks like a repo-wide formatter pass and not a logic fix.

I will join the loop onto one line exactly as the formatter would emit it. The condition, the index arithmetic and the format string stay untouched. Output is byte-for-byte the same, so no new test is needed. Existing tests and a clean formatter check are enough.